Adding a handful of items to a long, already sorted list is slow, and so is every sort of the list. The order itself is right: by dates, then by kind, then by subject without regard to case. The cost is in how often items are compared while the new ones are merged in, and in how much each comparison does. I want the same order as today, including how non-ASCII letters fold and where equal items land, at a fraction of the cost, because this comparison runs every time items are added or replaced.

In `clsItems::ReplaceBatch`, the sorted batch is merged into `mItems` one new item at a time. For each new item, the loop copies existing items across while `compareWith` says the new item goes after them. So placing a few new items among many existing ones costs about one comparison per existing item. After the dates, each comparison also calls `KindRank` on both priorities, which probably searches the kind table by text, and then runs `QString::compare` with `Qt::CaseInsensitive`, which does full Unicode case folding even when both subjects are plain ASCII.

I want to find each insertion point in fewer steps and keep the result identical. The merge should stop at the first index from `i` onward where `compareWith(item, idx) <= 0`, so new items still go before existing items that compare equal. A plain binary search over everything from `i` to the end would cost a logarithm of the whole remainder for every new item, even when the next slot is right beside the last one. Galloping from `i` with doubling steps, then halving inside the bracket it finds, costs about the logarithm of the gap instead. It stays cheap both when new items sit close together and when they are spread far apart. Probing index `i` first keeps the case where nothing needs to move at a single comparison.

For each comparison I want two shortcuts. Kinds read from a file share one implicitly shared text, so if both `priority` strings point at the same data, the texts are equal and so are the ranks, and `KindRank` can be skipped. If the pointers differ, the ranks are compared as before. For subjects, I fold ASCII myself and stop at the first position where either character is at or above 0x80. From that position Qt compares the rest. Every earlier character is ASCII, so that position cannot fall inside a surrogate pair, and the earlier characters compare equal under either folding. The cases to watch are a subject that is a prefix of the other, which is decided by length, and a non-ASCII character facing an ASCII one. The Kelvin sign is an example: it has to fold to k through Qt. Both functions must still return exactly -1, 0 or 1.

Other code is worth the same care. `FindItemKind` can rule out kinds by length and first letter before comparing any text. That only holds if no two kinds share both a length and a first letter, so the kind table needs a look to confirm it. `DoubleDayNumber` can take the day count straight from `split` instead of converting through `QDate`, which relies on `split` keeping the day within the range where that count matches the calendar.

The ordering tests should cover:
- a prefix sorting before the longer subject,
- Latin letters beyond ASCII folding,
- the Kelvin sign equal to K,
- an accented letter sorting after z,
- astral letters given as surrogate pairs folding to equal.

The batch tests should add a few new items among many existing ones with long gaps between them, with and without removals. They should check that the result matches adding the items one after another.